A case calculated with the external outlet mode (the one selected with --est-outlet-given) does not remember that mode in its case file. Every run of such a case, including the nitrogen cooler example, has to repeat the option. Without it the run fails with "Invalid data" because the external fluid's mass flow is empty.

The saved case should carry the mode, so that the file alone gives the same result as running with the option. Files saved the old way, which do not store the mode, must still read and fail exactly as they do today.

Today the command-line tests treat the failure as the expected behaviour. They run the nitrogen cooler example without --est-outlet-given and assert status 1. The --json test then expects the object naming "Invalid data" and "The mass flow of the external fluid is empty". The stderr test expects the example's path followed by the same two lines. These tests only pass because the 22-line case format has no place for the external outlet mode. A file read without the option is always calculated the other way, and that way needs an external mass flow which a B-mode case leaves empty.

The format work lives in the case file code. A case that sets a non-default setting writes it as a quoted "Name: value" line after the hairpin length, and line 23 is kept even when the hairpin length is empty. A case that changes nothing saves byte for byte as before. On reading, a known setting is applied. An unrecognised "Name: value", or a value the setting does not accept, is refused rather than ignored, because calculating without it would give a different case. Any other trailing text is still ignored, as 22-line readers do. I prefer this to a positional line 24 for the mode: further settings can follow without fixing their order, and old readers already skip extra lines. Once this is in, the example file gets its stored mode.

That breaks the old failure tests, and the failure path is still worth pinning, because old files exist. I don't want a second copy of the example kept in the examples directory, since it would drift from the real one. Instead a helper reads the example in binary and cuts it after its first 22 CRLF-terminated lines. It writes the result into the test temp directory and returns that path. Both failure tests use this file. The stderr expectation is built from the returned path instead of a literal. The path goes inside single quotes in the shell command, since the temp directory could contain spaces.

One edge in the helper: if the example had fewer than 22 lines, find would return npos and the arithmetic would wrap. The example has at least its 22 fields plus the stored setting, so I accept that. The CRLF search matches how case files are written, and binary mode on both streams keeps the line ends intact.

The positive side needs pinning too. Running the example without the option must exit 0. Its --json output must equal the output with --est-outlet-given given explicitly, which shows that the stored mode and the option lead to the same calculation. I print the output on failure so a mismatch is readable.

Separately, the CSV header now begins with the long column names ("Capacity [kW]", "Surface [m^2]" and the length column as the program prints it) instead of the short symbols. The prefix check has to follow, and I add the CSV text to the failure message. The row check for 30 kW is unchanged. CalcError's new field member does not affect these tests, since the CLI messages asserted here carry only message and detail. Whether the windows use the field is worth a look elsewhere.